When the whole process is held up for a few seconds, for example by swapping or a burst of load, the stream watchdog treats the frozen progress counter as a stalled stream. On the next tick it rebuilds the audio sink or counts toward giving up, even though the node thread was frozen too and playback is healthy. We want the watchdog to judge a stream only over time it was actually watching, for both playing and inactive streams. A pause of about a second should still count as normal timing jitter. This stops needless sink rebuilds on loaded machines.

StreamWatchdogPolicy::tick records lastTickMs and compares the progress counter over time using lastProgressMs, and for an inactive stream inactiveSinceMs. There is an early branch that updates lastTickMs and returns false, which is probably the existing gap reset that gapResetsTracking covers with a very long gap. A hold of a few seconds is shorter than that, so it never triggers a reset. The elapsed time still counts as time without progress. When the process resumes, the first tick sees a counter that stood still for longer than the stall time and decides against the stream. But that thread was stopped along with everything else, so the stall says nothing about the stream.

I'll add a lateTickMs threshold, defaulting to 1000, next to tickPeriodMs. If the gap since the previous tick is strictly greater than that, I move lastProgressMs and inactiveSinceMs to now, but only when they are already set (not negative). That way I don't start tracking something that wasn't being tracked. I'd rather restart the window than stretch the stall time or subtract the gap. Restarting is simple, and it states the rule directly: judge the stream only over time it was watched. I'll guard lateTickMs > 0 so that zero disables the check. I'll also require lastTickMs >= 0 so the very first tick is never counted as late.

The edge cases to pin down come from that strict comparison. A gap of exactly 1000 ms is not a hold, so the original schedule stands. A gap of 1250 ms is a hold, and the window restarts from the resumed tick. A hold longer than the whole stall time must not decide on the resuming tick either. The same rules apply when the stream is not playing.

The unit test is data-driven. It ticks every 250 ms with a frozen counter, then inserts one late tick at holdFrom + holdMs and continues ticking. It checks that the first decision lands where the restarted window predicts: 7000, 9500 and 5250 for the holds, 3000 for the 1 s non-holds, and 7000 for the held inactive case. It also asserts that the resuming tick itself never decides when it is late. Separately, an integration test stops the real process with SIGSTOP three times, for 3.5 s each. It checks for no "rebuilding QAudioSink" log line and no watchdogGaveUp signal.